When the capture thread falls behind, the audio the sound server could not hold is thrown away without notice. A recording then looks complete but is missing time. Those lost frames should be counted with the recording's other losses, so its reported gaps are accurate.

Today the loopback capture's State reports only stalls between blocks, through gaps and gapMicroseconds, which takeGaps hands to the message thread. Frames the device captured but never delivered leave no trace. The capture service underneath is getting a way to report them by the time a following packet is got. So at each getBuffer, runSession can add whatever the service gives up into an atomic lostFrames in State. The header needs a lock-free takeLostFrames that exchanges that count to zero. I'm making it callable from any thread, not only the message thread like takeGaps, because the block callback has to take the loss on the capture thread, before the block that follows it. That keeps the recorder's count in order with the audio.

The count is reset in start alongside the gap counters. The callback should take it even while muted, so that a later recording does not inherit an old loss. A test with the scripted system should pin two things. A packet carrying lostBefore surfaces exactly once, on the block that follows it. A second take returns zero.